The declined-request check for sending files to the Trash currently lives in a low-level test that calls the ask step directly. It should be shown from what the user actually does. Pressing Delete in the list and answering No should move nothing, and every row should keep its mark and its colour.

Right now the request tests have declinedRequestLeavesFilesMarksAndColours. It adds a.mp3, b.mp3 and a.mp3 again, with only the a rows checked. It calls f.Ask(), then checks that both files exist, that Marks() reads "101", that Colours() is unchanged and that CanUndo() is false. The form tests already press Delete in the list and reach the question. That makes the form the better place to prove that a declined question leaves the list alone, because it goes through the real key, focus and dialog path instead of a direct call.

So I am dropping the test from this file and rebuilding it in the form tests. The new test sets the dialog answer to TrashAnswer::No and presses Delete. It waits for exactly one question, then checks that both files still exist, that the marks read "101" and that the colours are unchanged. The status-line check that used to come with the Delete-key test moves into the Ctrl+Z test, which sends with the button and expects "0 rows". The plain request tests here should keep covering the accepted and undo paths. I still need to check whether the CanUndo assertion is worth keeping somewhere after the move.